The case table in the FieldExpression test, the one checking how choices grow a formula or replace the expression, has padding that is wider than the entries need. The columns should be realigned so they sit tight, match the project's formatting output and read cleanly.

The test ChoicesGrowAFormulaOrReplaceTheExpression lists its cases as brace-initialized triples of expression, choice and expected result, three to a line. The first column carries extra trailing spaces after {"Menge", "-", "-"} and {"a+", " ", "a+"}, probably left over from an earlier, longer entry in that column. The formatter aligns that column to the widest first-column entry, so the current spacing does not match what it produces.

I only need to shrink the padding after the first column to the formatter's width. The second column is already aligned and stays as it is. Values, order and the loop that calls AppendFieldChoice and compares against expected do not change, and neither does the IsComputedField check, so the test's behaviour is identical. Nothing new needs pinning down. The existing cases, such as a whitespace choice leaving "a+" untouched and "Menge-Rabatt " gaining "/", still cover the behaviour. Other files may get the same whitespace cleanup, which is worth a look.